Today every start of audio output loads the ALSA library, even on systems where SDL picks a different audio driver such as PulseAudio or PipeWire. The quiet error handler can also be lost: if SDL unloads ALSA when output closes and loads it again on the next opening, its eight-line complaint about a missing default device is back on standard error at every sound. The ALSA noise should stay suppressed at every opening of the output, and ALSA should not be loaded at all when SDL is not using it.

Right now `openAudio` calls `quietAlsa` before `SDL_InitSubSystem`. That function dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, which loads the library if it is not already present, and installs `ignoreAlsaError` through `snd_lib_error_set_handler`. The comment rests on the library staying loaded so that SDL shares the same handler. That has two problems. First, the load happens whether or not SDL ends up on ALSA, so other drivers pay for a load they never need. Second, the handle is never closed. If SDL dlcloses ALSA when output shuts down and the library really unloads, the handler goes with it, and the next opening prints the errors again.

My fix is to move the call to just after `SDL_InitSubSystem(SDL_INIT_AUDIO)` succeeds, since SDL has chosen and loaded its driver by then, and before `Mix_OpenAudioDevice` opens the device. I'll add RTLD_NOLOAD to the dlopen so it only finds an ALSA that SDL has already loaded and never loads one itself. Without SDL on ALSA it returns null and we return early. With NOLOAD, dlopen still takes a reference, so I balance it with dlclose once the handler is set; our reference then does not keep the library alive past SDL. Because `openAudio` runs at every opening, the handler gets reinstalled whenever SDL may have reloaded the library. I also need to rewrite the comment to state these assumptions.

One point still needs checking: that SDL has actually dlopened libasound by the time SDL_InitSubSystem returns, rather than on device open. If it loads later, the handler would be missing for the first opening. A test should confirm three things: no libasound is mapped when a non-ALSA driver is forced, the handler is in place with SDL_AUDIODRIVER=alsa, and standard error stays quiet on repeated openings without a sound card.